Several IRD page logic classes each carry their own copy of the same read-tracking bookkeeping: a refused-send handler, a reset for a new device, a read-state accessor, and the read-state and "request began a read" members. The copies are identical and easy to let drift apart. The pages should share one definition of this behaviour, and what callers see should stay the same.

Today this logic class, like its sibling IRD page logics, declares its own Refused, Reset and Read, plus the members m_read and m_readRefusable. Refused clears m_await and, if the request under way began a read, calls m_read.Refused, then drops the flag. Reset resets m_read. Each page sets m_read.Begin and m_readRefusable at its own read starts. In the shared header, beside ReadState, I'm adding an awaited-replies base that owns m_await, m_read and m_readRefusable. It provides Refused, Reset and Read publicly, plus a protected BeginRead, and it also takes the IPageReplies late-reply hooks. So the per-page copies here go away, and so does the include of the old awaited_replies header.

Loaded still calls m_read.Reading and m_read.Complete, so m_read has to be protected in the base, not private. This class must now derive from the base. Its read starts need to call the base's BeginRead, and those sites still need a look. Pages with extra state, such as m_writing or m_taken, keep their own Refused or Reset and call the base's version first. A test should check that a refused read leaves Read() where it was before that read began, and that a refused non-read send does not touch it.